The build view draws the underwater surface, the raft tiles, their rope lashings and the barrel block, but nothing for the builder. The builder should carry a visible tray of planks and a sand dollar to collect, drawn after the block, so players can see what is being built with and gathered.

Today the ViewOrderTest for the build view expects a draw order that starts with the underwater surface. Then come the alternating low-contrast and strong low-contrast raft floor quads, then the rope lashing, and it ends with barrelSide. Nothing in that view stands for the builder, even though the view is about building. The lashing count check stays at 24, four rows of six, so the raft itself is not meant to change.

The builder's drawing goes after the block, on top of it. First come its tray's planks, which reuse the raftFloorIndividual texture, and then a single sand dollar drawn with sandDollarGold00. Drawing last keeps the existing order untouched and layers the builder above the raft. The test should pin the two new entries at the tail of the sequence in exactly that order. Whatever code renders the build view probably needs a new drawing step for the builder, and I still need to check whether other tests that count quads are affected.